Every run currently pulls in ICU at startup because the Unicode case-folding, character-type, break-iteration and collation calls are linked directly, even when a run never folds, breaks or sorts a name. ICU should only load when one of these calls is actually made, so runs that never need it start faster and lighter.

This file has a small helper, foldedCharAt, that decodes one UTF-8 code point with U8_NEXT_UNSAFE and then calls u_foldCase from unicode/uchar.h. That direct call is why the library gets linked and loaded eagerly. The same holds elsewhere: equalIgnoringCase, foldedNameKey, isHiddenFormat, foldChars, the grapheme breaker and NameCollator all call ICU directly too. The fix across the project is to route every ICU entry point through the lazy wrappers in core/base/LazyIcu.h. Here, that means dropping the uchar.h include, including LazyIcu.h, and calling lazy::u_foldCase. I keep unicode/utf8.h because U8_NEXT_UNSAFE is a header macro and does not touch the library.

The folding result and U_FOLD_CASE_DEFAULT stay as they are, so behaviour should not change. The UChar32 type and the constant probably still reach this file through LazyIcu.h, and that needs checking. A test should pin down that folded comparisons give the same answers as before for ASCII and non-ASCII input.